When a save's connection drops and the save tries again, the status line shows only "正在保存" and the progress. The listener cannot tell that a try failed, which try is running, or why. While a save retries, the status line should say that it is waiting and which try it is on, for example 2 of 4, and name the cause. Once a try has failed, every later progress line should also say which try it is.

This texts header holds the Chinese strings for the status line: kSaving, kSaved, kSaveFailed, kSaveCanceled, and a few builders such as playing(). Nothing in it says that a save is retrying. AudioSave is getting a retrying(attempt, attempts, cause) signal, and SaveCommand has to turn that into words. I am adding kSaveWaiting ("正在保存，稍后重试") and a saveTry(attempt, attempts) builder that gives "（第 %1/%2 次）". The builder sits here with playing() so that all wording stays in one place and the test can build the expected suffix itself rather than copy the literal. SaveCommand keeps the last suffix in m_try and appends it to every later progress line. It clears m_try at the start of each save, so a new save does not show an old count.

The builder takes two ints and formats them with arg(). It does not check that attempt is no larger than attempts; that is for AudioSave to keep. The test saves a track whose connection drops. It checks that the status text ends with saveTry(2, SaveOptions::kRetries + 1), then that the save finishes and the file matches the served audio byte for byte.